quaternion_from_forward_vector expects a unit direction. Given anything longer or shorter, the pitch comes out wrong: (3, 0, 4) points straight up instead of along (0.6, 0, 0.8). It should take a direction of any length and aim along it normalised. The zero vector should give the identity rotation.

Today the function clamps d.z to [-1, 1] and passes it to asin for the pitch. The yaw comes from atan2(-d.x, d.y). The clamp only covers a unit vector that rounding has made slightly too long. For any other length the pitch is simply wrong, because asin(z) is only the pitch when the length is 1. The yaw is already independent of length. I could normalise first and keep asin with the clamp, but atan2(d.z, hypot(d.x, d.y)) gives asin(z / length) directly. It always stays within a quarter turn, needs no clamp, and avoids squaring tiny components the way an explicit normalise would. hypot copes with values like 2e-30 too. The zero vector has no direction, so I return the default Quaternion, which the tests expect to be (0, 0, 0, 1).

The header comment has to drop the clamping note and describe any length plus the zero case. The tests should pin down several things. Scaled inputs should give normalised forward vectors, including (3, 0, 4), negative and small ones, straight up and straight down, and the 2e-30 case. Zero should give the identity, and every result should be a unit quaternion. The script-native test should also cover an unnormalised input and the zero vector.